Building the benchmark's file of listed orders is far slower than it should be. The build writes the full schema, indexes included, and only then inserts the rows, so every index has to be kept in order through each of the millions of inserts. The benchmarks that read this file then wait a long time before they can start. The build should be much quicker. The finished file must stay the same: the same tables, every index the schema declares, the "bench" user, the rows, fresh ANALYZE statistics, and WAL journaling at the end.

Today `BuildOrders` opens the file, turns off the journal and sync, and passes the whole text of `Schema()` to `RawExec` in a single call. That creates the tables and every index before any data exists. It then opens a transaction, inserts the "bench" user, then inserts `rows` orders through one prepared statement, and ends with "COMMIT; ANALYZE; PRAGMA journal_mode=WAL;". Most of the cost is index upkeep: each insert into V_MV_CPTE also updates every B-tree index on the table. Building an index once over the finished rows is a single sort, which is much cheaper.

So I will leave index creation until the rows are committed. I do not want to split `Schema()` itself, because other code probably uses it as one string and it should stay the single source of the schema. Instead I will walk the schema one statement at a time with `sqlite3_prepare_v2` and its tail pointer. That lets SQLite decide where each statement ends, which is more reliable than splitting on semicolons. Each statement that is not an index is stepped right away. Each index statement is saved as text and run after COMMIT. ANALYZE has to run after the indexes exist so the statistics include them, and the switch to WAL still comes last. I will also raise `cache_size` (the negative value is in KiB, so about 256 MiB) so that the inserts and the index sorts stay in memory.

To classify a statement I only look at its first words. I skip leading whitespace and any number of "--" comment lines, fold runs of whitespace into one space, uppercase the text, and stop after a few characters. That is enough to match "CREATE INDEX" and "CREATE UNIQU", so unique indexes are deferred as well, and line breaks or extra spaces between the words do not matter. When prepare returns a null statement (only whitespace or comments remain), there is nothing to run and I just move on. Stepping a statement can return SQLITE_ROW, for example from a pragma, and that counts as success. On failure I finalize the statement before `Check` throws, so it does not leak. One consequence is that a unique index now checks the data only when it is created, not on each insert. The generated rows probably already meet the constraints, but a duplicate would now fail at index creation.

No other part of `BuildOrders` needs to change. The insert loop and its transaction stay the same. Only the final RawExec is split into COMMIT, the saved index statements, and then ANALYZE with the WAL pragma.

A test should check that the built file's sqlite_master lists exactly the indexes the schema declares and that the row count equals `rows`. It should also check `CreatesIndex` directly: it is true with leading comments or blank lines, with lowercase text, and with CREATE UNIQUE INDEX, and false for CREATE TABLE and CREATE VIEW.